The app's data folder, which holds the password databases and their backups, is created with the default permissions that follow the umask. Under a typical umask, other local users can list the folder and see the names of the databases and backups. The folder the app creates, and any missing parent folders it creates along the way, should be accessible only by the owner.

Right now TPwdMgrApp::Init calls std::filesystem::create_directories on GetDataDir(). It throws sCantCreateDir if that reports an error or if the result isn't a directory. The directories come out as 0777 minus the umask, so with 022 they are world-listable. That goes for the final Quorvane folder and for every parent that gets created on the way, such as ~/.local and ~/.local/share. Fixing only the leaf would leave freshly created parents open. So I want a helper, CreatePrivateFolders(folder, error), that creates each missing component with mode 0700. Folders that already exist are probably best left alone rather than rewriting permissions on a user's existing tree. The helper should still report failure through the error_code, including a path that exists but isn't a directory, so Init keeps throwing the same message.

The test has to force umask 022, because under a stricter umask the default behaviour would already pass. It should restore the umask afterwards. It should check that both the Quorvane folder and the created ~/.local end up with exactly 0700. The existing AnUncreatableDataFolderStopsInit test should keep passing.